The match-3 board owner sets up too little of the board and is too trusting in places. Nothing owns or drives the board's drawing. A clicking controller exists only if level play installs one. Element prototypes, which are built by type name, can be requested before any kinds are known. A missing debug font is fatal. Play time keeps counting even when level play is outside its playing phase. And an over-long level-mode name is cut short, so it can match the wrong mode. The owner should set all of this up itself, let level play stop the clock, and treat an over-long name as matching no mode.

Today `Match3GameBase::init` builds the token manager, field, spawner, integrator, swap controller, level loader and elements manager, then subscribes listeners and creates the task queue. Nothing in it owns drawing, so the board has no renderer tied to its lifetime or update loop. The clicking controller is never created here either, only the swap controller. The debug font is requested from `UIFontManager` whenever the manager exists, and the new comment says that manager treats a missing font as fatal. In `update`, play time grows whenever the current controller is active, not locked, and no lesson is open. Level play has no way to stop that clock between phases such as the intro.

For drawing, I want a `GameFieldRenderer` owned by the base, like the spawner. I create it after the token manager and before the field. Its draw contexts read `mGame->mField` at draw time and check for null, so that order should be fine. I tick it in `update` right after `mField->update`, so it sees the field's state from the current frame. It listens for game messages, so it joins `subscribeListeners` and `unsubscribeListeners` at the end, after `mLevelStats`. In `shutdown` I delete it and null it next to the spawner. Its destructor also unsubscribes itself if a dispatcher is still attached, so a teardown path that skips `unsubscribeListeners` still leaves no dangling listener. I still need to check that `shutdown` really unsubscribes before it deletes.

For the clicking controller I follow the swap controller's pattern and create one only if level play hasn't already installed one. I leave `mCurrentController` on the swap controller. The element manager builds prototypes by type name, so the kinds have to be registered first. I do that at the top of `init`, before any manager exists. Putting it inside the element manager's constructor would hide a global side effect there, so I keep it at the top of `init`.

For the font, I could catch the failure, but a fatal path isn't something to recover from. Instead I ask `FileSystem` whether "font2_fnt" is registered in the font manager's package before requesting it. The renderer uses the same guard for its overlay font. If either singleton is missing, the debug font just stays null. For the clock I add a byte that level play sets outside the playing phase, and `update` checks it before adding `dt`. Every other condition on play time stays as it is.

`findLevelMode` currently copies up to `kMaxModeName` characters with `strncpy` and compares. A name longer than that is quietly truncated and can match a mode whose name equals the prefix. I'll take the length first and return null when it is at least `kMaxModeName`, then `memcpy` into a zeroed buffer of `kMaxModeName` bytes. That leaves room for the terminator. One edge case: a name of exactly `kMaxModeName` characters used to be accepted and is now rejected. That fits the rule that type names fit the buffer together with their terminator. Null names still return null.

Tests should pin down the subscription order. The existing order test needs the renderer added after `mLevelStats`, and after `shutdown` the renderer pointer should be null. Play time should stay still while the pause byte is set and grow again once it is cleared. `findLevelMode` should return null for an over-long name whose prefix is a registered mode, and still find exact matches. `init` should finish without a debug font when "font2_fnt" isn't registered, and a clicking controller installed beforehand should survive `init`.